The sound test helpers can't express several scenarios we need to cover. Ogg fixtures always use the same stream serial, so a valid chained file with two distinct links can't be built. There is no way to produce a small MIDI song to exercise music playback. We can't measure how loud the captured mix is over a time window. Nothing drives the mixer the way a real output device pulls it. The "hit.wav" setup also lives inside one fixture, so other fixtures can't reuse it. These helpers are needed before the chained-Ogg, MIDI and output tests can be written.

Today `MakeOgg` always calls `ogg_stream_init(&os, 1)`. If I append two of its outputs to get a chained stream, both links carry serial 1, and that is not a proper chain. A decoder may reasonably treat it as one broken stream instead of two links. I'll make the serial a parameter rather than picking a random one, so fixtures stay deterministic. A test can then concatenate `MakeOgg(44100, 2, 0.3, 1)` with a second link using serial 2. Every existing caller of `MakeOgg` needs the extra argument, and the declaration in the helper header needs updating too.

For MIDI I'd rather generate the file in code than check in a binary asset, so the notes and timing in a test are readable. I'll write a format-1 file with a division of 480. The first track holds only a tempo of 500000 µs per quarter and an end-of-track at `endTick`. Each note then gets its own track: a program change at delta 0, a note-on with velocity 110 after `startTick`, a note-off after `ticks`, and end-of-track at `endTick - startTick - ticks`. One note per track avoids sorting merged events and avoids running status. The track-count word is written with a zero high byte and the low byte from `notes.size() + 1`. That limits the note count, which is fine for tiny songs. `endTick` must also be at least `startTick + ticks`, or the last delta wraps as an unsigned value. The VLQ writer has to emit a single zero byte for 0 and set the continuation bit on every group but the last. A fixed `MakeTestSong` gives tests one shared song: notes on channels 0 and 1 with different programs, plus two percussion hits on channel 9. The `MidiNote` struct goes in the header with fields in the order channel, program, key, start, length.

To judge whether music was actually produced, I need loudness over a span of time, not just the first nonzero sample. `Rms` treats the mix as interleaved stereo at 44100 Hz, so it converts milliseconds to sample indices as ms·441/10·2. It clamps both ends to the mix size and returns 0 when the range is empty or inverted. That way a window past the end of a short capture is harmless.

`PlainSounds` currently writes a 0.1 s stereo ramp to `ssez/hit.wav`, starts the engine and starts capture in its own `SetUp`. It keeps `kFrames` and `samples_` for that. Other fixtures need the same start, so I'll move this into a shared `HitSoundEngine` with `kHitFrames` and `samples_`. `PlainSounds` will then keep only `FirstSound`.

Capture alone doesn't show the engine behaving well when a device pulls audio. `PulledOutput` runs a thread that calls `platform::MixAudio` for 441 frames roughly every 10 ms until it is stopped. It counts nonzero samples into `loud_`, and its destructor sets `stop_` and joins the thread. The members must be declared in an order where `stop_` and `loud_` exist before `thread_` starts. That is worth checking in the header. I also need `<algorithm>` and `<chrono>` here, and `<thread>` and `<atomic>` probably belong in the header.

Tests should pin down three things. A chain of two same-format links opens as Ogg, while links that differ in rate or channels are handled as intended. The test song yields audible RMS where its notes sound and near silence after them. A pulled output sees nonzero samples while a sound plays. The `PlainSounds` tests should pass unchanged on the shared fixture.